Today only one trouble makes records wait: the playlist file being held by another program. Any other failure, such as a full disk, a drive that goes away, or a failed sync, stops the queue and hands the error back. A write that fails partway can also leave half a record in the file, or a full copy that then gets written a second time.

Records should survive every such failure. They should wait, and each change should be told once on the messages stream. When the file can be written again, they should reach it exactly once and in order. At stop, records that still cannot be written should be saved beside the playlist or printed, and no broken pending file should be left behind.

Right now `RecordQueue::retry` calls `files_.append` for each waiting record. On `kInUse` it prints the "is in use by another program" line once and keeps the records. Any other `FileResult` it returns straight to the caller, which probably ends the run. The real append goes through `writeAndClose`: `appendAll`, then `syncAndClose`. If the write or the sync fails, some or all of the text can already be in the file. A later retry appends the same record again, which leaves a torn line or a duplicate. The fake in the tests appends all or nothing, so it can never show this.

The root problem is that one `append` call returning an enum is too coarse in two ways. It cannot say why it failed, and a test cannot make the sync fail but not the write, or the write fail after half the data landed. I could add more enum values, but that still carries no reason text, and it leaves the partial write invisible. Instead I will split the file layer into the calls a write is made of: open for append, create new, seek to end, write, truncate, sync, close and remove. Each but remove returns `platform::Expected` or `Status` with its reason. The playlist code gets a disk-backed implementation of these calls. The fake can then fail any set of them, and a failing write leaves half its data behind, the way a filling disk would.

On top of those calls, each append remembers where the file ended before writing. If the write or the sync fails, it truncates back to that point, so the retry writes the record whole and only once. If the truncate fails too, the start offset is kept, and the next attempt cuts the file back first whenever the file is longer than that offset. A close that fails after a successful sync counts as written, because the data is already on stable storage.

The queue becomes a small state machine: writing, in use, or failing. Being in use is still told on the console. A failure is told on a new messages stream as the file name, the reason, and "records will wait". Recovery is told as "can be written again; N written". Every change of state is told once, so in use, then full, then free, then full again gives each message in turn. `write` and `retry` no longer return anything, so `RecordQueue` needs the messages stream in its constructor, and every caller has to be updated. `SetLogFile` should use the same calls so both files behave alike.

`settle` at stop keeps its retries, then saves to a pending file. It uses the `.pending.txt` name, or `pending-2` if the first name is taken. The save message has to say either "still in use" or "still cannot be written", depending on the state. If the pending file cannot be created, or the write to it fails, the records are printed on the messages stream in the playlist's own form, and a half-written pending file is removed. When nothing is waiting, `settle` must not touch any file or pause at all.

The tests should pin down that, across mixed failures, the playlist holds exactly every record, in order, each once with "\r\n". They should check the exact console and messages text for each case: sync failure, sync plus truncate failure, write plus truncate failure, failing close, and the stop cases including the full disk where the pending file is removed. They should also cover the set log being created after an initial failure.